The class-money (shift takings) window still puts a plain row of push buttons above its content: Close, Print and Export. Other base windows now share one command area, a toolbar with a matching operations menu, icons, tooltips and rights-aware commands. This window looks and behaves differently from its siblings. I want it to use the same standard command area. Print should still open the report menu next to its toolbar button, and export should still export the list grid under the export right. That way users get one consistent set of commands across windows.

Today the constructor builds three QPushButtons through the local `button` helper. Quit is wired to close, Print pops `reportMenu(m_listGrid)` through `host().poMenu` anchored on the print button, and Export calls `exportGrid(this, m_listGrid)` after an explicit `allowed(right::Export)` check. These go into a hand-made QHBoxLayout that is added to the outer layout ahead of the body. Other windows, such as the goods-price editor, the base list and the DKuan form, are moving to `CommandBar::atTop(this, layout)`. This window is one of the holdouts, so I'll convert it the same way rather than inventing another layout.

Print keeps right 0 because the items in the report menu check the print and design rights themselves, the same reasoning the goods-price window uses for its report command. The menu still needs an anchor now that there is no button to hand it. I'll capture `commands.toolBar()` and use `widgetForAction(findChild<QAction *>("sbt_Print"))`, matching the sibling code. That depends on CommandBar naming actions "sbt_" plus the given name, which I'm inferring from that pattern and should confirm. For export I'll call `addOutputCommands` with `exportRows` bound to `exportGrid(this, m_listGrid)` and drop the hand-written `allowed(right::Export)` check. I still need to look at whether that helper applies the export right itself, and whether it also provides the close command. The explicit Quit button goes away, so closing must still be reachable.

The command bar has to attach to the QVBoxLayout before the body is added so it sits at the top. The old `commands` layout and its connects are deleted. The `button` helper may still serve other widgets in the file, so I'll check before touching it. I also need the includes for the command bar, QAction and QToolBar.

A test should open the window and check three things. A "sbt_Print" action exists on the toolbar, and triggering it pops the report menu anchored to that action's widget. Export writes the rows of `m_listGrid`, and it is unavailable without the export right. The window can still be closed from the command area.